Some unzip tools and sync clients leave a release's files read-only, and the updater already copes with plain read-only files. Those same tools often also mark files hidden, system or archive, and nothing checks that an update still works when read-only comes together with such attributes. If it does not, a kept copy of the old release, or the list of kept copies, can linger after clean-up, or a file may not be replaced at all. Whatever attributes a read-only file carries, the update should replace it, and the clean-up should leave no file of the old release behind.

The current test for read-only files sets `FILE_ATTRIBUTE_READONLY` alone on `data.bin` and on a leftover `data.bin.old`. It runs `RemoveUpdateLeftovers`, installs an archive with a new `data.bin`, and runs the clean-up again. Only at the end does it check that `data.bin.old` is gone. That covers one attribute combination. It says nothing about files that are also hidden, system or archive, which is the normal state of things left by some sync tools. Code that clears read-only with an exact match, or that rewrites the whole attribute set, could pass this test and still fail in the field. I want the test to state the outcome for every combination, not for the one that is easy to set up.

I'll turn the test into a loop over extra attribute sets: none, `FILE_ATTRIBUTE_HIDDEN`, and `FILE_ATTRIBUTE_SYSTEM | FILE_ATTRIBUTE_ARCHIVE`. Each set is ORed with read-only. Each pass gets a fresh `TempFolder` and a `SCOPED_TRACE` so a failure shows which set broke. I'd rather use a table of sets in one test than three near-copies of it. The test should assert what users see, which is that files get replaced and removed. It should not assert how the attributes get cleared, so that the check holds however the clearing code is written. Whether the clearing code itself handles these sets still needs a look as I run the loop. If a pass fails, the fix belongs there, not in the test.

The old test also skipped something. The leftover `data.bin.old` was never checked after the first clean-up, and the record of kept copies played no part. Now each pass writes an `update.kept` that lists `data.bin.old`. Each pass then checks that the first `RemoveUpdateLeftovers` returns nothing and removes that listed copy, even though it is read-only and carries the extra attributes.

After the install, each pass checks that `installed` is exactly `data.bin` and that the file holds the new bytes. The second clean-up must return nothing and remove both the fresh `data.bin.old` and `update.kept`. So the test pins down that a kept copy is cleared however it is marked, and that the list goes with it, so no trace of the old release remains.